The scene's accessor for the currently shown background is called `im()`. The name is cryptic and says nothing about what it returns, so tests and callers that check the background picture are hard to read. The accessor should be called `background()` so its meaning is obvious. Behaviour stays the same.

The engine test that checks an open thesis outside a session reads the scene's current background through `scene.im().picture`. Before allocation it checks that the picture is null. Then, after `engine.Alocate()`, it checks that the picture equals `backgrounds.picture(Backgrounds::kGrey)`. The accessor name `im` is unclear, and every reader has to look up that it means the background. I am renaming the accessor on the scene to `background()`. I am not adding a second alias, because two names for one thing invite drift.

The rename changes no behaviour. The test keeps the same assertions: the picture is null before the armed flag is set, the grey timer starts after allocation, and the colour timer does not. The only edit in this file is swapping `im()` for `background()` in both places. The scene class and every other caller of `im()` probably need the same update. I still need to search the project for those callers, or the build will break.